When one archive nested inside a user's archive is damaged and fails to extract, the intake throws away everything that user's archive had already added. Good pages from sibling archives are dropped, their extracted folders are deleted, and the whole archive counts as failed. This is harsher than a cancel, which keeps what came before. A single bad member should not cost the user the readable rest. The wanted behaviour is that the error is still shown once, naming the user's archive, while everything already added stays. Only the damaged archive's own folder should be gone, and the intake should go on with later paths.

Today `AddArchive` handles the outermost level specially. At depth 0 it clears `m_bArchiveFailed` and `m_listExtracted`, and at every depth it records an `ArchiveMark` holding the sizes of `m_arrImages` and `m_arrRows`. `TakeArchiveFiles` appends each extracted key to `m_listExtracted`. Both `RunArchiver` and `ExtractZipAsking` report real failures, not cancels, through `ReportArchiveFailure`, which sets the flag and then calls `ShowArchiveError`. When the walk comes back to depth 0 with the flag set, `TakeBack` removes the new entries' paths from `m_setPaths`, cuts both arrays back to the mark, and deletes every folder listed for this intake. Then `AddArchive` returns 0. The all-or-nothing result is deliberate, but it is the behaviour I want to drop.

I could narrow the rollback to just the failing nested archive. But a failed extraction adds no entries of its own. `ExtractArchive` returns an empty string on failure, and the expected single leftover folder suggests it already cleans up its own folder, though I should confirm that. So narrowing would leave nothing to take back. The simpler path is to remove the machinery entirely: `ArchiveMark`, `TakeBack`, `ReportArchiveFailure`, `m_bArchiveFailed` and `m_listExtracted`. The two error sites then call `ShowArchiveError` directly, and `AddArchive` just returns whatever `AddExtracted` gave. Failure then behaves like a cancel, which already keeps what came before. The error message is unchanged, so the user is still told once, with the user's archive as the origin.

Some edge cases need a look. `m_nBytesWritten` was never reduced by `TakeBack`, so the free-space accounting is unaffected. It now simply matches folders that really stay on disk. `m_setPaths` keeps the kept entries, so the duplicate test still works against them. The depth limit and the archive-count limit are untouched. The header loses the struct, the two method declarations and the two members.

The existing test needs a new name and new expectations. Intake of outer.zip (holding good.zip and sub/bad.zip) followed by a plain page should succeed. It should produce exactly one message ending with outer's path, and one row whose first image is good.zip's p.png with outer as its origin. Two temp folders and two archive map entries should remain, for outer and good. The later counts in that test shift to match: three temp folders after the write-error case, and three rows after the refused-password case, where the earlier entries now remain.